The Qt drawing view has no tests for two things users do all the time: picking a figure with a selection window and dragging it, and turning or mirroring a selection from the keyboard. A regression could go unnoticed in either. The selection marks could be burnt into the off-screen image, or the window could be drawn solid instead of dashed. A drag could leave stale marks behind. F2 or Shift+F2 could turn the wrong way or about the wrong point. We want tests that run through the real window and pin these down. Setting RIDIZAV_SCREENSHOTS should also save screenshots for review.

The view already has tests driven through real mouse and key events, using the MoveTo, Button, Drag and Type helpers. None of them covers the Select tool's window or the edit keys. Work on the controller now registers select, edit and typing commands. It also redraws only the overlays by restoring the screen from the off-screen image. That split is exactly what a test should check: the marks and the window must live on the screen image only. If they leak into the off-screen image, every later restore drags old marks around.

For the first test I use the shipped Standaard.ETT template, because its title block is a realistic figure with both segments and texts. I copy the file into a temporary folder first, so a drag that marks the document modified never touches the shipped data. Records 11 to 15 form the block's outline. I assert their geometry first: 180000 wide from 11 to 12, and 40000 high from 12 to 13. If the template ever changes, the test then fails at an obvious place rather than in some pixel check. Pixel positions come from the record coordinates divided by s.zoom. I also assert that the far corner of the window stays at least ten pixels inside the viewport, so a smaller window size cannot quietly break the test.

The window runs from six pixels outside one corner to six pixels outside the opposite corner, with an intermediate move on the way. After it I expect Step::Selection, rubberActive at 1, at least 14 selected, and some texts selected. To check the colours I need a small predicate for "red": a high red channel and low green and blue. The middle of the top edge must be red on the screen image and not red off-screen. For the dashed window, I count how many pixels along its top row differ between the two images. The count must be above zero and below the full span, which tells a dash pattern from a solid line or from nothing.

The drag starts at a grip 20 pixels inside the corner. It takes four moves of (40, 30) each and releases at (160, 120) from the grip. Record 11 must then lie further left and up than before, and the document must be modified. There must be red at the new top middle and no red left at the old one, which catches stale marks. At the end I press Escape and set frame.canClose to null, probably so closing the modified project does not raise a prompt.

The second test builds a three-segment arrow in a new project with CETREC::Make, in pixel units times zoom. It selects the arrow with a window and parks the pointer at (450, 300). The tip record is the one to follow. After F2, its offset from s.cursor must be the quarter turn the comment states: the new x offset equals the old y offset, and the new y offset is the negated old x offset. After Shift+F2, y must be mirrored about the cursor's y, and undoPosition must be 2, one step per edit. This depends on the Shift modifier reaching the controller through the key event, which the event translation passes on.

Both tests save frame grabs when RIDIZAV_SCREENSHOTS is set, so a human can look at the result. Without it they only assert. The new include for the temporary folder and the IsRed predicate are the only other changes this file needs.